When fork fails in the test harness, Start and the late-plug timer keep going with a pid of -1. A later wait on that pid then reaps any child at all, and a kill on it would signal more than intended, so the scenario goes on in a confused state. A failed fork should end the scenario at once, with a clear error that names fork.

Today Start flushes stdout and forks. Any nonzero result, including -1, goes back to the caller as the child's pid. The ":late" branch in Plug does the same: it flushes and assigns fork's result to timer, and only the zero case runs the child code. A failed fork therefore leaves -1 in emulator's or timer's place. Waiting on -1 means any child, so the harness could reap the wrong process, and a kill on -1 would hit far more than one child. I want one helper that flushes, forks, and throws std::system_error with errno and a "fork" label when the result is negative. That needs the system_error header.

Both call sites are the same flush-then-fork pattern, so both should use the helper rather than each gaining its own check. A thrown exception fits better than a Problem-style report, because the scenario cannot continue without its child. I still need to check how callers and the scenario runner deal with an exception escaping. A test can force fork to fail, for example by lowering RLIMIT_NPROC, and check that the scenario stops with the fork error and never waits on -1.